Several test files each carry their own private copy of the same seeded pseudo-random byte generator: the bad-input tests, the damage-recovery tests and the scanner tests. One copy even hard-codes its seed. The tests should share one generator from the common test fixtures, so that random test data is made the same way everywhere and any fix lands in one place.

Right now the bad-input tests define `Random(size, seed)` in an anonymous namespace. It fills a `Bytes` buffer from `std::mt19937` seeded with the given seed and keeps the low byte of each draw. The damage-recovery tests have a near copy, `Random(size)`, with the seed fixed at 99. The scanner tests have `RandomBytes(size, seed)`, which is the same body again. All three produce identical bytes for a given seed. The fixture library already hosts shared builders like `StoredArchive` and `PatternItem`, so the natural home is one `RandomBytes` declared next to them in the fixture header and defined in the fixture source, which gains the `<random>` include.

Here I drop the local `Random` and its `<random>` include, and call the shared `RandomBytes` with the same seeds, 5 and 6. The damage-recovery test passes 99 explicitly. The scanner tests still use `std::mt19937` in `Minefield`, so they keep `<random>`. Their local `RandomBytes` would now clash with the shared one, so I delete it and qualify calls as `test::RandomBytes`. Because the algorithm and seeds are unchanged, every test input stays byte-for-byte identical. No new test is needed; the existing tests should keep passing unchanged.